The result captions (success and failure alike) need to look lit from above: their letters should run from light at the top to dark at the foot over a wide range of brightness. The existing art test checks only letter height, saturation and average colour, so a flat, evenly filled caption still passes, and a flat fill reads poorly next to the rest of the art. The test should fail whenever a caption's letters lack a strong top-to-bottom shading range, and the captions should be redrawn to meet that.

ResultLettersTallAndYellow walks every column of each caption sprite and finds the yellowish pixels. For each one it tracks the tallest letter span, the average luminance and chroma, and the greyest saturation. It then asserts that the tallest letter is at least 22 pixels tall and that failure captions stay saturated (greyest at or above 0.6), with further checks on average light and chroma. None of that looks at how brightness varies within the letters, so a uniform fill satisfies every check.

The cheapest check that pins down "shaded over a wide range" is the spread between the lightest and darkest letter pixel. I track both inside the same loop using luminanceOf, starting lightest at 0 and darkest at 1, and require a spread of at least 0.3. This applies to every case, failures as well as successes, so the check sits ahead of the c.failed branch. I considered comparing the mean luminance near the cap line with the mean near the foot, which would test direction as well as range. But letter shapes vary, and per-row averages over sparse strokes are noisy, so I keep to the range and describe the intent (lit from above) in a comment and in the header paragraph. An outline or a stray highlight could satisfy the spread without a real gradient. Only pixels the yellowish test accepts are counted, though, which limits that.

The caption art probably needs reworking to pass, and I still have to confirm that the darkest shaded pixels remain yellowish enough to be counted. I also have to confirm that the failed captions keep the greyest saturation at or above 0.6 once their feet are darkened.